is_pseudo_legal has to refuse every move when the position has no side to move. That matters most when a FEN read fails at the side letter and leaves pieces on the board. This case needs a test, and the refusal should come from the ordinary colour test.

Today is_pseudo_legal returns false at once when has_side_to_move() fails. After that it sets us from side_to_move and them as us ^ 1. The early return seems redundant. With no side to move, side_to_move probably holds colour 2, and no piece on the board has colour 2. So the later check that the moving piece belongs to us already says no. I'll drop the early return and leave a comment saying why. That keeps one rule instead of two, and I won't add another special case.

The existing test only covers an empty Position, and there every square fails anyway. The real risk is a half-read position. So I'll parse "4k3/8/8/8/8/8/4P3/4K3 x - - 0 1", assert the read fails and the white pawn is still placed, then check that every Move value from 0 to 65535 is rejected. That test fails if colour 2 ever matches a real piece or if them = us ^ 1 starts to accept captures.